While a word analysis runs, the main window still updates the output box and the word-count label far too often. The found words are pushed into the box at every event round, about every 20 ms of work, and the box lays out its whole growing paragraph again at each change, so long runs spend much of their time redrawing. The count label changes at every call. I want both refreshed about every 200 ms, while Stop stays just as responsive. Whatever is still pending must appear when the run ends, including when it ends early or with an error.

Today stopRequested reads the clock every 64th step. Once kEventInterval has passed, it calls flushOutput and then processEvents. That ties output to the event-round rate. flushOutput appends pendingOutput_ to the box, and each append makes the box lay out its whole paragraph again. setWordCountText writes the label straight away every time. The only final flush is in analysisFinished, so a run that ends another way (a refused Unix-type file, an error) can leave buffered words unshown.

I'll keep event rounds as they are, so Stop still gets through every ~20 ms. Inside a round I'll add a second QElapsedTimer, sinceShown_, and flush only once kShowInterval (200 ms) has passed. While running_ is true, setWordCountText keeps only the latest text in an optional pendingWordCount_. flushOutput then writes that count to the label before it appends the words, so both reach the window together. Lowering the event rate instead would make Stop sluggish, so I'd rather not. analysisStarted clears the pending count and starts both timers.

For runs that end without analysisFinished, I'll add a public endRun that flushes and clears running_. analysisFinished will call it, and MainWindow::doIt calls it right after doFile for any outcome. Calling it twice is harmless, since the second flush has nothing pending. A test should check several things. During a run the label and the box change only after 200 ms. The last count and words appear after endRun, even when the run fails. A count set outside a run still shows at once. eventRounds is unaffected.